The practice window does too much on its own. Today it judges every drop onto a slot itself, keeps its own "started" state, counts tasks, shows the error list and decides when closing or keys are allowed through its own key and close handlers. Because of this, the practice rules cannot be tested or reused apart from the window. The window should only show a practice and pass the user's actions on to it. It should also tell whoever opened it when the practice is over, whether by time, by pass or by "Übung abbrechen".

At present frmUebung has a default constructor and carries the whole practice logic as private helpers: subKontrolle, aufgabeZeigen, aufgabeZaehlen, bewerten, anzeigeLaden and kachelText, plus a gestartet_ flag that ignores drops before "START". It also overrides Form_KeyDown and Form_QueryUnload from the Formular base. That base is moving away from those virtual hooks toward a help topic, an exit-question flag and a vomBenutzerGeschlossen signal, so the overrides have to go anyway. frmAuswertung is changing the same way: it now takes a const practice::Uebung and emits zurueckZurAuswahl instead of calling into the shell.

My plan is to make the window take a practice::Uebung& in its constructor and privately implement practice::Uebungsanzeige. The practice then calls back through darstellen, vorgabeZeigen, bewerten and beendet, and the window holds no rules of its own. I inherit the display interface privately so outside code cannot call those hooks on the window. The explicit destructor is probably there so the window can detach from the practice before it goes away. Once beendet is called, the window emits a new uebungBeendet signal, so the flow decides what comes next and the window never opens the evaluation itself. The lstFehler list disappears with the judging. A startbereitZeigen method shows the window non-modal with the start area visible and the messages area hidden, which replaces whatever the shell did before. The anzeige_ QPointer stays so a deleted template window reads as null.

Callers in the flow code need updating, and the tests that drove the window through variablen() and drop helpers need a look. A test should check that drops before START change nothing. It should also check that each of time-out, a finished pass and "Übung abbrechen" emits uebungBeendet exactly once, and that F1 still reaches help through the base.